Once the reader has decided a file's encoding, it weighs every line again as it hands the lines out. That catches a file that changed between the two readings, but for a long file that did not change it is the same work done twice. Lines whose bytes, and all bytes before them, are still those of the first reading should not be weighed again. A file that did change must still be refused at the exact changed line, including in CR LF files whose lines hold a lone CR. Memory should stay small and bounded by the file's size.

Today `decide()` reads the whole file once with `resumindo` set, feeding every block that `enche()` reads into `a.resumo`. It then calls `entrega()`. From then on `proximaBruta` checks each line against the decision. After a UTF-8 mark, a line must be UTF-8 and the first line must start with the mark. Otherwise, in the branch below, the line is tested for whether, added to the first reading, it would have given another answer. That test is what tells us the file changed in between, and it runs on every line even when nothing changed.

A digest of the whole file cannot vouch for a line, because it is known only at the end and lines are handed out long before that. Keeping something per line would let memory grow with the line count. So I digest fixed pieces of `Pedaco` = 64 KiB. During the first reading, while `entrega` is still false, `somaPedacos` pushes each full piece's digest into `a.pedacos`. During the handing out, the same routine recomputes each full piece and compares it with the stored one at `proximoPedaco`. Every match adds a piece to `conferidos`. The first mismatch, or a piece past the stored count because the file grew, clears `pedacosIguais` for good. The cost is 8 bytes per 64 KiB, and the header comment has to say that memory is bounded by that too. `somaPedacos` runs only inside `enche()`'s `resumindo` branch, so I still need to confirm that flag stays set while lines are handed out, or nothing is ever verified.

In `proximaBruta`, a line counts as verified when `m_lidos`, which is probably the count of bytes read through that line, is at most `conferidos`. Such a line needs only `m_ascii` computed with `ProximoNaoAscii`, since later code uses it. Every other line falls through to the existing mark branch and full check unchanged.

The reader fills its buffer ahead of the line it hands out. A changed piece is therefore digested, and `conferidos` stops before it, before any of its lines go out. The changed line is then weighed and refused at its own number. The trailing partial piece is never compared, because `somaPedacos` returns while `noPedaco` is below `Pedaco`, so the file's last bytes are always weighed unless its size is a whole number of pieces.

Lone CRs need care. In a CR LF file that holds lone CRs, the first reading split lines at those CRs, so its lines were not the handed-out lines. Equal bytes then do not mean the line was already weighed. `mesmasLinhas`, set after `crSozinhoTermina` is known, is true only when a lone CR ends lines or when `algumCrSozinho` is false, and the shortcut applies only then.

`recomeca()` must reset the piece digest, `noPedaco`, `proximoPedaco`, `pedacosIguais` and `conferidos`. `decide()` must clear `pedacos` before its reading so that `releia()` starts fresh. The header comment should also say that a line found unchanged by the piece digests is not weighed again.

The test should use a long file of more than six pieces, in a plain variant and a variant with a lone CR mid-line. It should change one line, keeping the length, to Windows-1252 bytes in the first piece, in middle pieces, and in the last piece. Each time the reader must refuse at exactly that line with `TextoMudouNaLeitura` after handing out all earlier lines correctly. Rewriting the file with the same bytes must let it be read whole.